Selected pictures on the design canvas cannot be opened in the image editor, so users cannot crop or replace an image in place. Opening the editor should work both from the canvas and as a menu command. An accepted edit should apply the new image and crop as one undoable step.

The canvas already signals the window controller for context, template and to/from menus, and the controller pops those up directly. An editor request has to run a modal dialog. If I call it synchronously from the signal, the dialog's own event loop nests inside the canvas's mouse handling. So I connect CADocView::imageEditorRequested with Qt::QueuedConnection and open the dialog once the click has been fully handled. By then a sheet may be up on the window, so the queued lambda checks isSheetActive() and does nothing in that case rather than stacking a dialog over it.

The real work lives in CADocView::openImageEditorDialog. It takes an optional editor, null meaning the shared one, so tests can inject their own. It returns whether the design changed, and it applies the new image and crop as one undo step. I also register the same method as a ruled canvas command so menus reach it. I add a screenshot of the editor with a crop rectangle. A test should pin down the single undo step, the "changed" result when the dialog is cancelled, and probably the case where nothing is selected.